The local alignment kernel in `LinearLocalScores` does an extra vector add on every store of the best score, only to turn a possible -0 into +0. If the clamp at zero already yields +0, that add is wasted work. Drop it, keep reported best scores of zero as +0, and document why.

Right now each cell's score is built with `max_keep` calls whose operands are ordered to avoid a copy. The existing comment admits that this ordering can change a zero's sign. That is why the final reduction over `best` is followed by adding `set1<V>(T(0))` before `storeu`, which normalises a -0 best to +0. But every cell passes through `max_keep(z, t)`, the clamp against zero, before the left-gap term is folded in. By my reading of the operand order, any cell not above zero comes out as the +0 held in `z`. Masked rows are selected to `z` too. So no -0 should reach `best`, and the add at the end is redundant.

I'm removing the add rather than reordering the maxima, since the ordering exists to save copies. I'll extend the comment so the +0 guarantee is written down where it comes from. I still need to confirm two things: that `best` starts from +0, and that the later `sub(left[r], e_a)` maximum cannot bring -0 back when it ties with a zero. A test should feed inputs where every score is at or below zero and check that the stored best has its sign bit clear for each floating type.